A test that fetches an oversized HTTP answer expects the fetch to fail and yield no response, so it can compare against -1. Today a throwing request never returns to the test, so that case hangs or breaks. The failure must come back as "no response" so the size-limit behaviour is actually checked.

The test currently calls QCoro::waitFor directly on the task from Http::get and wraps that call in a try/catch for Http::Error. That relies on waitFor rethrowing the task's exception into the caller. In practice, waiting for a task that throws never returns at that point, so the catch block is dead. The oversized case, where dropping the answer is supposed to leave response empty and compare against -1, is exactly the one that goes wrong.

I'll move the try/catch inside a small coroutine lambda. It co_awaits Http::get, co_returns the response, and on Http::Error co_returns std::nullopt. waitFor then only ever sees a task that completes normally, and response can become a const optional. The QCOMPARE and the expected warning pattern stay as they are. The test should still show that small answers come through with their full size and that answers over the limit give -1 along with the drop message.